The backup fixture sources, including the sample device's home-area writer, follow no single layout. Some files wrap short functions and one-line ifs, others keep them on one line. If/else chains are sometimes compressed and sometimes not. Include groups are split by blank lines in some files and not in others, and long call chains wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and review is noisy. Bring these files into one consistent, formatter-produced style. What the fixtures write must not change in any way.

`writeHomeArea` builds `home` and `Library` folders under the given folder and creates the subfolders and the wireless CallHistory folder. It then chains the writers for the address book, address book images, messages, call history, notes, bookmarks, history plist and calendar with `&&`. After that it writes each message attachment under `home` and sets an error string if anything fails. The logic is fine. The issue is layout. `homeData` spans four lines for a single return, braces sit on their own lines, and single-statement ifs are wrapped. The `&&` chain is aligned after `bool ok =` and so wraps more often, at the same width the neighbouring files use. A blank line also separates "SampleDevice.h" from "platform/Paths.h".

The sibling fixture files drift the other way. The backup-database writer and the fixture command-line tool compress whole if/else-if ladders onto single lines. A benchmark source has a signature running past the width the others respect. No single hand-applied style fits all of them. So I'll let the formatter decide everything rather than patch a few spots by eye. Under that style a short function body stays on one line. A lone if without an else keeps its statement on the same line. An if/else chain breaks every branch onto its own line. Include blocks merge without blank separators. Long expressions break after the `=` and are indented as a block. Applying it to this file collapses `homeData`, joins the opening braces, pulls the `continue` and the error assignment up, and re-wraps the writer chain. It also drops the blank line between the two project headers.

The alternative is to adjust the style settings until this file's current look is accepted. That would leave the other files disagreeing with it, and they would still need reformatting. Running the formatter everywhere gives one result and makes later diffs quiet.

The main risk is a semantic change hidden in whitespace, so I'll check the rewrapped pieces closely. In the writer chain, the order of calls and the `&&` short-circuiting must stay identical, and every argument must stay put: `kWalOnly`, `ImagesForm::fullSize`, `MessageSchema::ios6`, `NotesSchema::coreData`, `CalendarSchema::ios6`, and the `true` for the history plist. The attachment loop must still skip when `!ok` or when the name is shorter than 3 characters. The error text "cannot write the home area of " must stay the same. Merging include blocks can let the formatter reorder headers within a group. In the backup-database writer, `<openssl/sha.h>` moves in among the standard headers, so I'll confirm nothing there depends on include order. The other fixture sources, the command-line tool and the benchmark get the same treatment in the same pass, so the whole set lands consistent at once.

No new behaviour needs testing. What has to hold is that the fixture outputs match before and after: the same databases, attachment files and manifest records written to the same paths. The existing fixture-based tests should pass unchanged, and the benchmark must still build. Running the formatter in check mode over these files should report nothing, which pins the style so it doesn't drift again.